The change chart lays out its row labels with a rough width guess: a fixed fraction of the font size per character. Labels end up too wide or too narrow for what DejaVu Sans actually draws. When a label is too long, only its end survives, so rows under the same directory lose their common start. The other chart already measures and shortens text properly, and the two charts carry separate copies of their SVG escaping. The change chart should measure text like the other chart, shorten long labels in the middle, and share one escaping routine.

Today this chart's `text_width` returns `text.size() * size * 0.62`, a per-character estimate that takes no account of the glyphs. `fitted` checks a label against that estimate. If the label is too wide, it keeps `room / (font_size * 0.62) - 1` characters from the right, never fewer than 1, and puts an ellipsis in front. The label column is sized from the widest label and then clamped to at least 40 and to at most `r.width * 0.45 - change_room`. The change column is sized with the same estimate. So every length in the left part of the chart rests on that one guess. Narrow glyphs waste room, wide ones overflow into the change column, and the cut throws away the start of every long path.

The other chart already relies on `chart_text_width` and `chart_elide_middle`, which measure with DejaVu Sans widths, the font the SVG names first. I want this chart to use the same tools rather than tune its own factor. `text_width` becomes a thin call to `chart_text_width`, and `fitted` becomes `chart_elide_middle(text, room, font_size)`. I keep both local helpers so their callers stay as they are. Tuning 0.62 would only move the error around. Cutting in the middle keeps the start of a path, which groups related rows, and keeps its end, which tells files apart. The old cut kept only the end.

The percent texts in the change column are measured with the bold flag set. That is the same flag the other chart passes, as a fourth argument, when it elides its bold legend names. I still need to confirm how the change texts are drawn here, so that the measured width matches the drawn width. The title and everything else continue to go through `write_text` unchanged, and the title's size and weight attributes stay as they are.

The escaping is duplicated. Each file has its own `write_escaped` that replaces `&`, `<`, `>` and `"` and turns control bytes into `vlm_control_escape` sequences, so no control character reaches the XML or a terminal. The two copies are the same apart from their comments. I move the logic into one `chart_write_escaped` in a small svg_escape header and call it from both charts: in `write_text`, in the `<title>` element, and, in the other chart, for the full name behind a cut legend entry. The shared routine must keep the control-byte handling exactly. Once both callers are switched, the local copies and whatever includes only they needed should go.

Tests should pin down several things. A label that fits is returned unchanged. A long label comes back with an ellipsis in its middle, keeps both its first and last characters, and measures no wider than the room under `chart_text_width`. Labels with wide and narrow glyphs get different widths, where before they got the same one. Both charts still escape `&`, `<`, `>`, `"` and control bytes in titles and labels, byte for byte as before. The change column is wide enough for its widest percent text.